Pairing inline tags for a segment makes more work than it should. Today each segment's RTF is scanned into placeholder markup and cleaned up as markup, and the pairing step then reads that markup string back in to find the placeholders again. The pairing should work straight from the cleaned-up content the scanner and cleanup already hold. Its results must stay exactly the same, UTF-16 and encoded, for both source and targets. The old markup route should stay only where the content cannot be held otherwise. This matters for throughput on large translation memories.

Right now `ConvertSegment` gets a `u16string` from `ScanSegmentMarkup` and hands it to `m_cleanup`. Which cleanup runs depends on the case. With `strayLess` it is plain `CleanUp(markup)`. Over `kLarge` it is `CleanUpOver` on the markup buffer. Otherwise it is `CleanUp` with the scanner's placeholder list. The result is a `WideString`, and `PairContent` then parses that markup a second time to find placeholders. That text is only an intermediate step: unless a "<" was copied with an entity, the scanner already knew every placeholder and its number, and we serialize them only to tokenize them again.

I want the scanner to give back its typed list and the cleanup to produce a compact cleaned content. `PairContent` would then pair from that content. I can't drop markup entirely. When a "<" was copied with an entity (`strayLess`), the scanner's placeholder list is not complete, so that case still has to be read back as markup. The compact form also has limits on text length and placeholder numbers, and content beyond them should go through markup too. So each side holds either a list or markup, with a flag saying which. The source's and target's holders become members, so their buffers are reused across units. `TagPairing` needs `Pair` and `PairEncoded` overloads that take the cleaned content.

The risk is that the two pairing paths drift apart. The escaping of quotes, apostrophes and ampersands may differ. So may no-break spaces and the line separator, lone closing or unmatched opening placeholders, and field groups with and without a result. Many records could also take a different lookup path than a few.

The test should pin down equivalence directly. For each unit, it scans and cleans both sides with a shared `InlineState`, as the converter does. It then checks that pairing the list equals pairing the markup produced from it. It also compares the encoded output with utf16 off and on. The units cover the cases above, plus a segment with roughly three hundred groups, so that the pairing has many records to look up.